The application object has no central place that owns GUI commands, so code that needs to register or look up commands has nowhere shared to reach them. The application should own one command controller for its whole lifetime and let callers get at it through the application instance.

Right now qPelmoraApplication keeps its state in a Private struct holding flags like starting and connected, plus the process environment. Module and picture handling live in singletons, SimModuleController and PictureFactory, that the destructor tears down by hand. There is no owner for commands. Commands belong to the application's lifetime, so I want the controller as a plain member of Private. It then gets built and destroyed with the application, with no separate destruct call to keep in order.

The header only forward-declares CommandController and returns it by reference from get_command_manager. The full type is needed in the source file, so I include commands/Command.h there. The new Command source defaults the constructor and destructor out of line, which keeps the header light. Callers probably have to include Command.h themselves to use the reference. A test should check that repeated calls return the same object.